Dragging a file from the desktop onto the application window currently does nothing, because the drop is silently ignored. Users expect a dropped file, for example a plan saved elsewhere, to reach the window's owner so it can open it. Drops should arrive carrying the full file path, including paths with spaces. A drop with no file, or a dropped piece of text, should still be ignored.

TranslateEvent maps SDL events to WindowMessage values: key, mouse, window, quit and the registered private user events. Anything else falls through to the default branch and comes back as an empty message with kind kNone, and SDL_DROPFILE is one of those. So I need a new message kind that carries a path. I'll add a std::string path member to WindowMessage rather than keep the raw char pointer, because the caller has to free that buffer with SDL_free. Main::DispatchNextEvent then has to SDL_free it after translating. Copying the path into the message means freeing it is safe, and the defaulted operator== still works. I'll also give the new kind a name in KindName and print the path in operator<<, so test failures stay readable.

A null event.drop.file gives an empty message. SDL_DROPTEXT stays kNone, but its buffer still needs freeing at the call site, and the header comment should say so. GLWindowEx::Dispatch needs to pass the path on to the owner's OnDropFile. The test should check that a path with spaces survives the trip along with windowID, that a null file yields kNone, and that a text drop yields kNone.